The message boxes sink.Show opens are sized only by their text. When the body text is short (such as 書き込み正常終了) and the caption is long, the window manager cuts the caption off in the title bar. Users then can't read which operation the box is about. Each box should open wide enough that its whole caption fits in the title bar next to the window buttons.

Right now the sink builds a modal QMessageBox with only OK, sets the caption and the icon it is given, and lets the box size itself from its contents. A QMessageBox's width follows its label and buttons. The window title has no effect on the layout. So a short body with a long caption gives a narrow box, and the title bar shows the caption truncated. The fix is to make the box's width account for the caption, measured with the application font. I also need to leave room for the icon and the title bar buttons. Since the title bar is drawn by the window manager, the exact margin can't be known. A fixed allowance is a reasonable estimate, and the test can pin it down.

The existing test already grabs the active modal box in a singleShot before clicking OK. I'll record box->width() there too. Then, for every caption/icon row, I'll check that it is at least QFontMetrics(QApplication::font()).horizontalAdvance(caption) plus 160 pixels. Measuring with the application font keeps the test independent of the platform's default font size. The check uses at-least rather than equality, so long body text can still make the box wider. The sizing code needs QFontMetrics as well, probably in the sink itself.